The doorlock test window and the doorlock request handler each have their own copy of the same card-issue rules. Both decide when a written card starts, record a room's new check-in time after a good write, and save the issue record. The two copies are already written differently, and any future fix to one can easily miss the other. The test window then stops showing how real requests behave, which defeats its purpose. I want one definition of these rules that both places follow, so a test card written from the window behaves exactly like a card issued by a request.

Right now `TDoorlockTestForm::WriteCard` gets its start time from a local `SettleStartTime`. When `UseNativeDoorlockDb` is off, that returns the typed check-in time. Otherwise a new card starts at now moved back by `DelayMinutes`. A copy starts at the room's stored last check-in time, or, for a room never seen, at the delayed now with the room added. After the device write, the form updates the room's last check-in time, but only for a good write of a new card under the native database. It also adds an issue record whenever `SaveDoorlockRecord` is set, using its own `kGuestCardType`. `TDoorlockMessageHandler::IssueCard` does all of this again in its own inline code, with the register id and guest name from the request.

The rules match in meaning, but the code does not. The handler moves now back with `Earlier`. The form calls `text::IncMinute` with the delay negated in 64 bits, and carries a comment about the most negative delay. Duplication like this is how the two paths will drift apart. I will move the rules into the server code and have both callers use them. One free function settles the start time. A second one, which I'll call `KeepCardIssue`, takes the written flag, the card number and a small `TCardIssue` struct. The struct holds the register id, room key, guest name, start, check-in, check-out and copy flag. I'm making these free functions rather than methods on the handler because the test window has no handler instance, and building one just to reuse two rules would pull in services it doesn't need. Taking the options and the record manager as parameters also makes both functions easy to test without globals. The form passes `*settings::SysOption` and `*storage::RecordManager`.

One consequence is that the form's delay now goes through `Earlier` rather than its own 64-bit negation. Before I rely on that, I need to check how `Earlier` handles the extreme `DelayMinutes` values the options file can hold, so that the form keeps the handling its comment describes. The form's `kGuestCardType` goes away, and the shared function uses the server's constant of that name. I should confirm it has the same value, 1. The form includes the handler's header, and that header now needs the date-time header for `text::TDateTime`.

The edge cases stay as they are now. A failed write still saves an issue record, with the card number left at 0 if the device didn't set it. The stored check-in time is updated only after a good write of a new card, never for a copy. The room is added only when a copy targets a room with no stored time. The test window still writes an empty register id and the guest name "Test".

Tests should cover the settle function in all four cases: native off returns the check-in time; a new card returns the delayed now and leaves storage untouched; a copy with a stored time returns that time; and a copy of an unknown room adds the room and returns the delayed now. For `KeepCardIssue`, tests should check that the update happens only for a written, non-copy card under native mode. They should also check that the record is saved exactly when `SaveDoorlockRecord` is set, whatever the write result, with the card number as text and the start time passed through.